The engine offers no way to hear the requests that pages in the Browser view make. Tests need the fake browser element to accept a request listener like the real element does, and to let a test raise request events on it.

BrowserViewElement is gaining a pure virtual WatchRequests(RequestEvents&). The WebKit element answers it only for the Browser kind, by replacing its RequestWatch. The fake element in the tests implements that interface too. Without an override it becomes abstract and the tests stop compiling. So the fake needs WatchRequests. Like its other calls, it should Record the call so tests can check the order of calls. It should also keep a pointer to the listener, starting as nullptr, so a test can see that nobody is watching yet.

The fake exposes RequestListener() for tests to reach the stored listener and raise the engine's events by hand, the same way ReportImages and BeginImagePage play the page's side. A second call just replaces the pointer. That matches the interface's rule that events must outlive the element or be followed by another call. The fake stores a plain pointer rather than owning anything, since the caller keeps ownership. Tests should pin down that the listener is nullptr before WatchRequests, that the call is recorded, and that later calls replace the listener.